Every object source file in the database layer keeps its own private macro for checking write access before a setter runs. The table implementation has one, and the entity and symbol-table sources have their own variant. These copies do the same thing under different names, so the write-access rule is defined in several places that can drift apart. I want one shared definition of the "check write access, bail out with the error status" guard that all these files use. Behaviour must stay the same: a setter on an object not opened for write still returns that error unchanged.

Right now the table source defines a local TABLE_ASSERT_WRITE macro. It calls assertWriteEnabled() inside an if-with-initializer and returns the resulting Acad::ErrorStatus when it is not eOk. Nearly every mutating AcDbTable member begins with it. That covers setSize, the column-width and row-height setters, the insert and delete calls, merge and unmerge, all the per-cell setters, the edge setters, the margins, the style, the direction, the sub-selection, setPosition and transformBy. The entity and symbol-table sources each carry a separate WRITE(expr) macro that does the same check, then evaluates the expression and returns eOk. The logic is identical and copied three times, and the table file names it differently from the other two.

I'm moving both shapes into a shared header, write_access.h. It will provide ACDB_ASSERT_WRITE() as the bare guard and ACDB_WRITE(expr) as the check-assign-return form. The table file only needs the guard, because its setters validate input and mark the data changed after passing the check. I considered giving the table file ACDB_WRITE as well, but most table setters have several steps after the check. The bare guard is the correct fit there, and mechanically replacing TABLE_ASSERT_WRITE keeps every function's control flow as it is. The other option is writing the if-return inline in each setter. That would mean dozens of repeated lines and makes it easy to forget the check in a new setter, so a shared macro is better.

The shared guard has to expand the same way the old one did. It should be a bare if with no else, so that the trailing semicolon at each call site ends the return statement. The temporary should keep the es_ name, which is already used in both old macros. Several table functions declare their own local es after the guard, as in insertColumns, deleteRows and setPosition. Scoping the temporary to the if-initializer means it doesn't collide with those locals. The order of checks stays the same. In setTableStyle the write check still runs before the null-id test. In AcDbEntity::setLayer and similar setters, input validation still happens before the write check, as it did before. I'm not reordering anything.

The header has to be included from the table, entity and symbol-table sources, and the local #define blocks go away. Leaving them in would redefine or shadow the shared macros. Any other source file with its own copy of the pattern still needs a look and should probably switch over too.

The same cleanup also takes in the id-walking iterators. AcDbSymbolTable::Iterator and AcDbBlockTableRecord::Iterator each hand-rolled a skip() loop over an id array, honouring skipErased. A shared AcDbIdListIterator in the object header captures a snapshot of ids and offers start, done, step and currentId. It skips erased ids when asked, and the two duplicated implementations are deleted from the symbol-table source. The headers declaring those iterators need to be reworked to build on it. The block record's newIterator should probably keep getEntityId working for callers.

For tests, the macro consolidation itself doesn't change behaviour. Existing tests that call setters on objects opened for read and expect a non-eOk status should keep passing. For the iterator, I want a test on model space with one kept and one erased entity. The default newIterator() should yield only the kept id. newIterator(false) should yield both, in insertion order, matching entityIds and entityIds(true).